The settings dialog's indicator lamps and password field behave differently from the rest of the program. The lamp pictures in the link group and the system group are the wrong way round, with the wrong ids and sizes. The password lamp is a static picture that has its image swapped by hand, not a proper two-state lamp. The read-only password placeholder masks its text with the style's default character, while the password prompt shows '*'. I want the lamps in their correct places and sizes, the password lamp to switch on and off with the protection box, and '*' masking in the placeholder too.

Today the local `Led` helper in the settings dialog makes a `QLabel`, gives it a fixed square size and sets one pixmap from `SettingsPicture`. The link group gets id 1127 with picture 148 at 32 pixels, and the system row gets id 1126 with picture 147 at 48 pixels. Those pairs belong the other way round, so I swap them. The password lamp is 1125 and starts on picture 146. `applyPasswordRule` then replaces its pixmap with 145 or 146 depending on the checkbox. That works, but it is a hand-built two-state lamp sitting on a label, and nothing outside the widget can ask which state it is showing.

The project already has a lamp widget, `CXLed`, with on and off pictures, so I build every lamp from it. `Led` gains an optional `offPicture` argument. When it is zero, the off picture and its width and height all go in as zero, so the single-picture lamps in the link and system groups still show just one image. The password lamp passes 145 as its on picture and 146 as its off picture. `applyPasswordRule` then only calls `setState(on)`, and the widget picks the picture itself. The member `m_passwordLed` in the header becomes `CXLed *`, with a forward declaration, and the source includes `XLed.h`. The dialog then no longer needs `SettingsPictures.h`.

For the mask, the password dialog already has a `StarMaskStyle`. Right now it creates one instance per dialog, parents it to the dialog and hands it to both edits through `MaskedEdit`. Copying that into the settings dialog would duplicate it, so I move it into a shared `UseStarMask(QLineEdit *)` declared in the password dialog header. The function gives each edit its own style, parented to that edit, because a widget does not take ownership of a style set on it. Without that parent the style would leak or outlive the widget. `MaskedEdit` loses its style parameter and calls the helper, and the settings dialog calls it on `m_passwordBox` right after setting password echo mode.

The tests should pin three things down. The placeholder's style must report '*' for `SH_LineEdit_PasswordCharacter`. Looking up the lamp 1125 as a `CXLed`, `showsOnPicture()` must be false when the dialog opens and must follow each click on checkbox 1019 in both directions. For the starting state to be off, `applyPasswordRule` probably needs to run during setup; I should check that it does, since the lamp is now built with picture 145 passed first.